The recording module does too much. Its session-start path takes the control handle and a status list, looks up the session again, and clears the caller's status list as a side effect. The same file also holds the public KQStartRecording and KQStopRecording entry points. I want the recording code to work only on a session that has already been resolved. The session seam should take that session directly, and stopping a recording should be reusable outside the C entry points. Callers of the two public functions must see no change.

Today there are two ways to open a recording. StartRecording takes a KQControlStruct and a KQStatusList. It returns KQ_RETURN_NO_STATUS_LIST when the list is null, empties the list, and calls GetSessionContext with a null status. It returns KQ_MESSAGE_FATAL if that lookup fails and otherwise calls OpenRecording. The header documents this path as returning 0, 2, 3 or 4. The session seam's startRecording uses that signature. StartRecordingIfAsked therefore has to carry the control and status through, even though ReadSessionSettings has already resolved the session by then. The stop logic (CloseRecording followed by clearing recordingFlags) exists only inside the KQStopRecording lambda.

I will remove StartRecording and change the seam to take SessionContext& plus the two names, so OpenRecording can be installed directly. This drops the redundant session lookup. It also stops the status list from being emptied in the middle of session start, and the seam's results narrow to 0 or 2. I also want a small StopRecording that closes both files and clears the flags, so a later start runs with no flags. The C entry points then no longer belong in this file. Along with them go the includes of call_frame, kq/recording.h and status_list, and the header's include of kq/session.h. KQStartRecording and KQStopRecording still need to be defined somewhere, probably in the API layer, built on OpenRecording and the new stop function. I still need to confirm where they end up.

StartRecordingIfAsked must pass the session in all three branches: explicit names, the default files when the sequence is 0, and the sequence-numbered names. The test seam NoteRecording changes to the new signature. Tests should pin the names the seam receives in each branch, and check that stopping leaves recordingFlags at 0.